Checking whether a Qt platform plugin is available is slower than it needs to be at start-up. The check reads the metadata of every file in each platform plugin folder until one of them declares the wanted name. In the usual case the plugin sits in a file named after the platform, so most of that reading is wasted. The check should find that usual file quickly. It must still give the same answer when the plugin is stored under some other file name.

Today HasPlatformPlugin walks each folder from PlatformPluginFolders. For every file it builds a QPluginLoader, reads metaData(), and compares each entry of MetaData/Keys with Name, ignoring case. Nothing is loaded, but opening and parsing metadata for every plugin in the folder adds up. The code comment I'm adding puts that at about a millisecond of start-up. The folders usually hold many unrelated platform plugins, and the wanted one is nearly always the file Qt names after the platform, such as libqxcb.so for xcb.

So I first factor the key check into DeclaresKey(Path, Name). Then I make a cheap first pass: for each folder I build "libq" + lowercase Name + ".so". If QFileInfo::exists says it is there, I check just that file. Only if no folder has a matching usual file do I fall back to the old full scan, so renamed or bundled plugins are still found. I still verify the keys on the usual file rather than trusting its name, because a file with that name that declares other keys must not count.

I considered scanning only the usual name, but that would change the answer for unusual installs. The fallback repeats DeclaresKey on the usual file in the worst case, which costs only the negative path. The ".so" suffix is specific to some platforms; elsewhere the fast pass simply misses and the scan runs as before. I need the QFileInfo include. Tests should cover three cases: a usual-named plugin is found, a plugin under another name is still found, and a usual-named file lacking the key does not match on its own.